The sadesati command line is hard to use. Any mistake prints the whole usage text, which buries the actual complaint. Common spellings such as Karka, Tula or Scorpio are rejected, and so are "kp", capitalised ephemeris names and zones like UTC+5:30 or Asia/Kolkata. A reading demands --now-date and --now-time even when the user means "now". A timeline can also place the natal Moon in a different sign than the reading does for the same birth. I want each refusal on one line, with a suggestion when a name is misspelt, these forms accepted, a --version, and one natal Moon across commands.

Today a malformed option, an impossible date or a non-numeric text is answered with a "sadesati: " message followed by the usage. The tests check for "Usage:" in standard error. The message the user needs then sits above a screen of help. My plan is for every refusal to be a single line that starts with "sadesati: ", contains exactly one newline, and ends with a pointer such as "(see sadesati reading --help)". I will put that rule in one shared helper. The malformed-option cases, the refused-option cases and the new zone cases will all use it, so the rule is stated once.

Names are currently matched exactly. The ephemeris option uses a plain IsMember check, so "Precise" fails, and the ayanamsa list has no short form for Krishnamurti. I want case-insensitive matching for both, with "kp" standing for krishnamurti. Moon signs should take the everyday forms: Karka, Kark, cancer, Tula, Dhanu, DHANUSH, Meen, Kumbh, Scorpio. Each of these must come out under the program's own name, such as Kataka or Vrishcika, in the output. One consequence is that "Aries" becomes valid. The existing timeline check that expects exit 2 for it must switch to a truly unknown word like "Ariez". An unknown sign such as "Aries2" should get the full list of twelve names on one line.

For an unknown option or command, I want a "did you mean" only when a close candidate exists. The cases are --birthplace to --birth-place, --ayanamas=kp to --ayanamsa, read to reading, and timelien to timeline. Something far from every name, like --colour or horoscope, should get the bare refusal with no guess. The "=value" form is an edge case: the suggestion must name the option alone, not the value. I will pin the whole standard error text exactly for these cases, because the wording is what the user reads.

The present-moment rule needs care. A reading with neither --now-date nor --now-time should work the way an opened file does, for the moment it runs. The test cannot check dates that way, so it asserts the moon sign, Kataka, which does not depend on "now". Giving only one of the two options must still be refused, because half a moment is ambiguous. The natal Moon is probably decided differently by the timeline today. I will make the timeline use the classic theory by default, as the reading and the window do, with --ephemeris precise still available. A birth near a sign boundary (1992-04-12 17:45 UT) makes a good test: it reads Kataka for the reading and the default timeline, and Simha for the precise one.

Zones are the largest addition. Besides the H:M field form, where West is positive and East is negative, I want "UTC+5:30", "utc+5.5", "UTC-4" and tz database names. The best test is an equivalence: the same birth given both ways must yield the same moonPosition. That avoids hard-coding positions. The tricky cases are UTC+1 at a western longitude, which should match 0:0 with --birth-dst, and New York in July 1992, which should match 5:0 with DST. The tz zone has to apply its own daylight saving for the birth date.

Refusals also need to be covered. A bare "5.5" should be refused with a message listing the accepted forms. "UTC+15" is out of range. "Mars/Olympus_Mons" is not a tz database zone. --birth-dst together with a tz zone is a contradiction, and the message should say so. The help text for --birth-zone and --now-date has to describe all of this. I still need to check the desktop side separately, since it shares the zone handling.